In the linked-sections layout, drawing a section and drawing the white crossing lines at the current cell are one inseparable step. A pane that only needs its crossing moved, because the cell changed somewhere else, must redraw the whole section. It should be possible to draw the section alone and then draw the crossing over it. A pane whose section was not drawn must show no stale crossing from an earlier layout.

Today CLinkedSections::Draw does everything. It checks the document, DrawEnabled and the volume's allocation, and returns early if any fails. Otherwise it prepares the slice, draws it, stores picture.layout in layouts[Slot(kind)], and finally calls the free DrawCrossing with that layout and PlaneCellOf for the current cell. A pane cannot keep its section picture and refresh only the lines. I want two public steps: DrawSection, which draws and records the layout, and DrawCrossing(surface, kind), which draws the lines from the stored layout for that slot. Draw then becomes just those two calls, so existing callers keep their behaviour. The free helper has to be renamed to DrawCrossingLines so it does not clash with the new member.

Because the crossing step now reads layouts[Slot(kind)] instead of a local picture, a layout from an earlier draw could outlive a section that returns early. That would leave lines over nothing. So DrawSection resets the slot to an empty SliceLayout before its early return. The helper already skips drawing when the layout has no cells or the cell falls outside hcells and vcells, so an empty layout yields no lines. I still need to add the two declarations in the header. A test should click a cell in a linked pane and check that the selected cell follows, which exercises the stored layout. It should also check that a section whose drawing is disabled draws no crossing.